Three things go wrong in the cashier ledger code on both database engines. Amounts of a million or more are written into SQL in exponent form (1e+06), so large postings are stored wrongly or refused. When verifying an entry is refused, the warning box appears while the database transaction is still open, so another workstation posting to the same account waits on a lock for as long as the cashier reads it. On SQLite, an amount kept as text such as "￥1,234.50" is read as 0, which corrupts the ledgers. All three need fixing and covering by tests.

AmountSql currently formats amounts with QString::number using 'g' and shortest precision. That gives a compact decimal for small values but switches to exponent notation once the magnitude is large, so a million becomes 1e+06 in the statements PostMovement builds. The fix is to keep shortest precision and use 'f', so every amount is a plain decimal. I also have to check the edge values. Very small ones such as 0.00001 must not turn into 0 or into exponent form. Negative values must keep their sign. Negative zero should come out as "0", because "-0" in a ledger row is misleading. I still need to confirm that the 'f' shortest form really prints "0" for it and add a normalisation if it does not.

The tests for this are a data-driven check of AmountSql over a million, ten billion, a tiny fraction, 12.345, a large negative value and negative zero. Alongside it I want an end-to-end posting of 1e6 in and 0.00001 out, then 2e7 on an earlier day. Both the day rows and the month row should then show plain totals such as 21000000 and carry the balances forward correctly.

The refusal problem is about ordering. VerifyEntry works inside a transaction, and when it refuses, for instance because the day row is already verified, it shows a warning through the message sink before the transaction ends. With a real QMessageBox that keeps the transaction's lock for as long as the user looks at the box. The cleanest fix that does not restructure every refusal path is to hold warnings and errors while the transaction is open and deliver them, in order, once the outermost hold ends. Questions cannot be held, because their answer is needed on the spot, so they go straight through. Moving each ShowWarning call past the commit by hand would be fragile, since refusals are raised deep in the verify step and often followed by Abort.

To test this I need a sink that simulates a user still reading. On the first warning it runs a second VerifyEntry on another connection, against another entry of the same account. That connection gets a short lock timeout: lock_timeout on PostgreSQL, busy_timeout on SQLite. A lingering lock then fails fast instead of hanging the suite. The test expects the first call to be Refused with the exact account and date text. The second call must be Changed, R2 verified and R1 left unverified. I have to check that there is a way to open an extra named connection and an overload of VerifyEntry that takes a connection. If not, I add them, and remove the connection afterwards so it does not leak into later tests.

The text-amount problem is SQLite only, because its columns accept any type. The verify step probably reads the amount with a plain numeric conversion, so "￥1,234.50" becomes 0. The project's amount parser should be used instead, so the currency sign and thousands commas are handled. The test stores '￥1,234.50' in and '1,000' out, verifies the entry, and expects the day row to show 1234.5, 1000 and a balance of 234.5. PostgreSQL keeps amounts numeric, so the test is skipped there.

Finally, CheckLedgers should report no discrepancy after that text-amount verification. That confirms the ledger check reads the stored text the same way the verify step does. If the two disagreed, a valid row would be flagged as inconsistent.